The machine's memory total and the health sampler are process-wide globals in the capacity code. That means a swappable ReadMemory function object, a MachineSampler, and a once-per-process static inside MemoryTotal. Session limits and pressure are computed against whatever those globals hold, not against the Machine that TrySlot is already given. Because of this, tests of the once-only memory read need a death test to get a fresh process, and fakes leak across tests. The limit and pressure should use the memory and samples of the machine passed in, so each machine can be faked on its own.

Right now TrySlot takes a Machine but uses it only for the holders' liveness. SessionLimit(coding_folder) goes through detail::benchMemory. Outside test mode, benchMemory uses the MemTotal of the newest health sample when that is above 0. Otherwise, and always in test mode, it falls back to the free function MemoryTotal. MemoryTotal honours TRELVIK_TEST_MEM_GB in test mode. If that is not set, it caches ReadMemory().Total in a function-local static. Pressure samples through the global MachineSampler, which calls ReadMemory and maintain::FreeBytes. The machine facts therefore come from two places: the Machine for processes, and hidden globals for memory and samples.

That split is the cause of the test pain. Once MemoryTotal has fallen through to its static in a test binary, the static is fixed for good. So the test that memory is read once has to run in a forked death-test process, and any test that swaps ReadMemory or MachineSampler alters state for every later test. The fix I want is for the Machine to own these facts. It should have a MemoryTotal and a TakeSample, and a system implementation that takes its memory reader in the constructor and reads it once per instance in a thread-safe way. I won't keep the global and only add parameters, because the static cache would still be global. With the cache on the instance, "once per process" becomes "once per machine", and the program's one real machine keeps the old behaviour.

In this file the work is mostly deletion. testMemory, kBytesPerGiB, the ReadMemory global and the free MemoryTotal all go, along with the charconv, cmath, mutex and text includes they needed. SessionLimit and benchMemory take the Machine. benchMemory keeps the health-file preference outside test mode and calls machine.MemoryTotal() as the fallback. TrySlot passes its machine to both SessionLimit and Pressure, still before the lock is taken. The parsing of TRELVIK_TEST_MEM_GB probably moves into the machine code and should keep its rules: a leading '+' is allowed, and the value must be finite and positive or it yields 0. Anything at or beyond 2^64 bytes saturates to UINT64_MAX. That needs a check when the move happens.

Elsewhere, the header drops the MemoryTotal, MemoryFigures, ReadMemory and detail::memory declarations from this unit, and the new signatures go in. Health's Current and Pressure take the Machine and call machine.TakeSample. sampleMachine and MachineSampler leave the health code, which then includes the machine header instead of slots and maintain/fs. Every caller of SessionLimit, Pressure and Current has to pass a machine. Production code probably uses RealMachine(), and the CLI callers still need checking.

For tests, the limit test passes RealMachine() with TRELVIK_TEST_MEM_GB set, and it should still map GiB values to counts and honour "your setting". The once-only test becomes an ordinary test. It builds a detail::SystemMachine with a slow counting reader and has four threads ask at once. It should assert exactly one reading, with all four seeing 8 GiB, and that a later call still makes no second reading. The GiB-parsing table test leaves here and should come back beside the machine code.